The header comment on GetField only says "see the implementation for the rules". Anyone calling it has to read the parser body to learn how fields end, how position advances and who skips the comma. The declaration should state the contract so callers parsing comma-separated replies can use it without guessing.

Right now the declaration of GetField says only that it cuts out the field starting at position and refers readers to the implementation. That is a poor contract for a static helper that takes position by reference and has index/lastIndex parameters whose roles aren't obvious. What callers need to know, as I read the implementation (which I should re-check while writing), is this. A non-last field runs to the next comma, and it comes back empty if no comma follows. The last field runs to the end of the text. position advances only by the length of a non-empty field. The caller steps over the comma itself. Empty fields are kept, not skipped.

I'm documenting the behaviour as it is rather than changing it. Callers such as QueryProgramState probably depend on the current stepping, so only the comment changes and the signature stays as it is. The edge cases worth spelling out are the missing trailing comma on a non-last field and the empty fields between adjacent commas. If there are tests, they should pin these down too.